When a session ends and an account's changes cannot go into its own file, they are kept in a separate file. The next launch never tells the user, so those changes sit unnoticed. Each such account and the file that kept its changes must be remembered across the restart and reported once, at the next launch only.

The prefs header today offers, among other things, the settings' path, saving the settings and wording a failed save. Nothing survives a session's end to say that an account went to a file apart. I will keep a record beside the settings file, in the same folder as chemin(). It gets three functions. retiensAPart appends a pair and returns false when the write fails. reprendAPart reads every pair and deletes the record, so the message comes at one launch only and does not become noise. cheminAPart gives the path, mainly for tests.

Names can hold a line feed or bytes that are not UTF-8, so a text format split by lines will not do. I'll store each name as the system spells it (Disque::nomSysteme), each followed by a zero byte, and skip empty fields on reading. The header needs QList and utility for the pair list. The test should check a line feed in a name, a non-UTF-8 name, two pairs appended, the record's folder, and an empty result on the second read.